The BrowserBridge test that checks a command starts the program, and that the program outlives the host, can leave that program running. This happens if the test fails partway, for example when the host's reply or exit check fails. The test suite did not start that process itself, so nothing ends it. Stray copies then pile up and can disturb later tests. A failed check should still leave no program running.

In ACommandStartsTheProgramWhichOutlivesTheHost, the host launches the program, and the test finds its pid through findProgram(env). The test then expects the program to keep running after the host finishes. Because the host started it rather than the test, no QProcess owns it. Any early return from a failing ASSERT, or a later failing check, leaves it alive. Killing it explicitly at the end of the test would not help, because a fatal assertion returns before reaching that point.

So I want cleanup that runs on every exit path. That means a small RAII guard in the anonymous namespace, holding a pid_t. Its destructor sends SIGKILL only when the pid is positive and the existing ended(pid) check says the process is not already gone or a zombie. I declare the guard before the host's scope and set its pid right after findProgram, before the ASSERT_GT that might bail. If findProgram returns 0 or less, the guard does nothing. The guard must not touch the host process, which HostProcess handles itself. A test should confirm that the guard never fires while the program is still supposed to be outliving the host, since it only acts once the test function exits.